`titlekit info` describes stage files, set files and boot files, but for a cast file ('CCDO') or a shop file ('PDDO') it prints only the type and creator. Now that the manifest can build casts and shops, `info` should also show what they hold. That means the cast or shop with its actors or props, their poses or views, the frames, and each picture's view, angle, size, hot spot and mirroring. Authors need this to check their builds.

Today the info printer handles three kinds: 'FLAT' stages, 'SCDO' sets, and 'STAR' boot files with a compiled script in record 1. Every other type prints its type line alone. The manifest now has "casts" and "shops" arrays, so `titlekit build` can produce 'CCDO' and 'PDDO' files, and `info` tells the user nothing useful about them. I'll add one describer that serves both kinds, because a shop has the same structure as a cast. The only difference is the words: "shop", "prop" and "view" in place of "cast", "actor" and "pose". A second near-copy of the code would drift. The header comment needs a worked HEROES.CST example and a note on the word swap.

The output should follow the nesting. The cast line gives its script and actor count. Each actor line gives its record, script, set, star and pose count. Each pose line gives its record, frames and picture count. Each picture is named by its sprite's record. Its size is the entry's bounds, written columns x rows. Its hot spot is [row, column], which matches the manifest's [row, column] "hot". Edge cases: a frame that shows no view prints "-". Pictures shared between poses repeat under each pose, as picture 5 does in the example. Counts take singular or plural, as in "1 actor" and "2 poses". "mirrored" appears only when set. Tests should run a built cast and a built shop through `info` and pin the exact text. They should cover a "-" frame, a mirrored picture, a shared picture and the plural forms.